A graph page draws its axes and its legend but never its curves, so every chart comes out as empty axes. Each Y axis's series should draw its data on top of the axes, in the correct order, whenever the graph has data to plot.

Right now TWPGraph::DrawContent draws the X axis, each Y axis through ForEachAxis, and the legend. In place of curves there is only a comment saying they come later. Each entry in series_ is a plain TGraphSeries struct holding an X axis, a Y axis and a data buffer. It cannot draw anything. I want each entry to be a real TSerie object that owns its drawing. AppendSeries will build one per Y axis with std::make_unique, passing nullptr, the X axis, the axis and data_. DrawContent will then loop over series_ after the axes and before the legend, calling Draw only when the serie's Data() is non-null. This keeps a graph without a buffer from painting any curves.

The header has to change as well. It needs to forward-declare TSerie, drop the struct, and change both Series() and series_ to vectors of unique_ptr. The read-back test then has to use YAxis() instead of the member. A new test should fix the axis limits, add a channel, and check three things: the expected line segments appear, each comes after the last axis text op, and they are in order.